The patient list reader builds its result in three places: the binary result read, the plain query fallback, and the COPY read. Each repeats the same steps: work out the list order, reserve room, then fill one Patient per row in that order. The copies already differ a little in how they get cells and convert numbers, so a fix to ordering or filling in one path can easily miss the others. I want a single place for ordering and appending, with all three paths still giving exactly the same patients in the same order as they do today.

Today each of the three read paths in PatientListReader calls listOrder with a row count, a text accessor and an id key, then reserves aPatients, then loops over the order calling fillPatient with two per-row lambdas. In readOn's libpq branch and in copyOn, the accessors already have the same shape: lText(row, column) and lInteger(row, column), and the key is just lInteger(row, 0). The QSqlQuery fallback is the odd one. It builds its key with a bare std::strtoll on column 0, and its fillPatient lambdas reach into lRows through a cached lCells reference.

The three loops are the same algorithm with different cell access. I plan to add a small template in the anonymous namespace, after listOrder and fillPatient, that takes the row count, a text-at and an integer-at callable, and the output vector. It derives the key from the integer accessor at column 0, reserves, and fills. The two libpq-based callers then pass lText and lInteger unchanged. I prefer a template over std::function because the accessors are cheap lambdas called per cell, and this keeps them inlinable like the current loops. Passing a key accessor separately would also work, but every caller uses column 0 of the integer accessor, so deriving it keeps the interface smaller.

For the QSqlQuery path I need accessors of the same shape. I will add a local lCell lambda that returns a const std::string reference into lRows. The explicit reference return type matters. Without it the lambda would return a copy, and the std::string_view built from it in the text accessor would dangle. The text accessor wraps that reference in a string_view. The integer accessor runs strtoll on c_str() and casts to int64_t, as the current fill code does. One small difference is that the ordering key now comes out as int64_t instead of the raw long long from strtoll. The values are the same, but I should check that listOrder's key handling does not depend on the exact type.

Text passed to fillPatient is now built as std::string from the string_view. For the fallback path this yields the same content as the old copy of lCells[col], so I expect no change there. The per-row lCells reference goes away. Each access now indexes lRows again, which costs an extra vector lookup per cell but is negligible.

Edge cases: an empty result should give an empty order, a reserve of the existing size, and no appends, just as now. Appending to a non-empty aPatients must still reserve size plus order length, not replace existing entries. The resource handling around the helper stays in the callers: PQclear in readOn and the PQfreemem loop in copyOn. Those paths are also where the string_views from lText point into libpq memory, and that memory has to stay alive until the helper returns. The call sits before those frees, so that holds.

A test should run the same query through each of the three paths and check that the patients come out field-for-field identical and in the same order. That includes rows with equal sort keys, where the id key decides, and a case where aPatients already holds entries before the read. A regression check on the fallback path with numeric columns stored as text would confirm the strtoll conversion still gives the same ids and integers.